Today StrToTime rejects several times that the platform's own parser accepts, which breaks configuration and log values written elsewhere. It refuses a bare hour such as "12" or "8", blanks around parts ("08 : 00"), and AM/PM written before the time ("PM 2:15"). It also reads "03.5" as 500 milliseconds rather than 5. Time parsing should accept the same forms the platform does and reject the same malformed ones.

Separately, two-digit and missing years are resolved against the real system clock. They should follow the process clock, so that tests can pin down this behaviour.

LerHora currently reads the hour with LerNumero and then insists on a TimeSeparator and a minute. A bare hour therefore fails, and the test list even has "12" among the malformed inputs. There is no allowance for blanks before a number or separator. AM/PM is looked for only after the time, through a suffix lambda, after skipping spaces. After the seconds, a fraction of one to three digits is scaled up to milliseconds, so ".5" becomes 500, and anything longer than three digits is refused. Separately, AnoCorrente decodes AgoraSistema(), so ExpandirAno takes the century from the machine clock and not from the clock the process has installed.

I want LerHora to follow the platform's time scanner. It should take an optional AM/PM marker before the hour as well as after it, and skip blanks before every number and separator. The hour alone is enough, with minutes and seconds optional, but a separator must always be followed by a number, so "8:" still fails. The fraction should be the millisecond count exactly as written. I'll add small helpers for the blank-skipping number read, the separator read and the AM/PM marker, rather than teaching LerNumero about blanks. LerNumero is shared with LerData, and date parsing should keep its current strictness. The number reader stops taking digits once the value reaches 1000, as the scanner does. "08:00:03.1000" reads as 1000 and must still be rejected as a time. For the years, AnoCorrente switches to Now(), so an installed FakeClock drives the century.

The edge cases need care. "12 am" must give midnight and "12" alone must give noon, so the marker decides the base. "13 PM" must fail, because a marker only makes sense with a 12-hour value. "ab:cd", "12:00:00:00" and "8h00" must keep failing. StrToDateTime has to accept a date followed by only an hour, as in "07/03/2025 8", while "07/03/2025 x" still fails. The header comment on the Str* parsers should describe the accepted form and the clock-relative years.

In the test file I'll turn the three StrToTime checks into a table. It will cover the old cases plus "PM 2:15", "12 am", "12", "8", "08 : 00", " 8 :5: 7 ", "08:00:03,5" as 5 ms and "08:00:03.042" as 42 ms. The malformed list loses "12" and gains "8:", "13 PM" and "08:00:03.1000". I'll also add one StrToDateTime case with a bare hour.

A new test will install a testing::FakeClock set in 2080 through InstalarRelogio. It parses "07/03/25" and "07/03", then uninstalls the clock before asserting, so a failure cannot leave the fake clock in place for later tests. The two-digit year should land in 2125, within 50 years of the clock's year, and the missing year should be 2080. That shows both paths read the process clock rather than the real date.